The libtiff error handler keeps its own copy of the measure-then-format vsnprintf logic, which the number-text code already has for text_printf. Formatting a message from an existing va_list should be a shared facility, so the error handler and text_printf produce text the same way.

Right now keep_error copies the va_list, calls vsnprintf once to learn the size, allocates a std::vector<char>, and formats into it. text_printf does the same sequence on its own. The fix is a va_list-taking companion to text_printf in the number-text module. text_printf then becomes a thin wrapper, and keep_error just appends the returned std::string. That is better than leaving text_printf alone and putting a private helper next to the TIFF code, because libtiff's handler hands us a va_list, and that is exactly the shape a general vprintf-style helper needs. The new declaration gets format(printf, 1, 0), since the arguments are a va_list, and the header needs cstdarg. With the vector gone, the vector include goes too.

One behaviour shifts slightly. When vsnprintf reports a negative size, keep_error used to return with error still empty. Now the helper returns empty text, so error may end up holding only the "module: " prefix. I'll accept that for this rare case. Inside the helper, the measuring pass must use a va_copy so the caller's list is still usable for the real format. A test should check that text_printf output is unchanged, that an empty result comes back as an empty string, and that only the first libtiff error, with its module prefix, is kept.